When the display connection goes away while the editor is running, for example because the X server dies or a remote session is cut, the editor has to end. It must not hang with threads still waiting, for instance a frame cycle that is idle and waiting for a request. Today only an in-process, simulated version of this is checked. What is wanted is an end-to-end check that starts a real display, lets the editor reach its ready state, kills the display, and confirms that the editor finishes.

The unit test suite has a check, anExitWhileTheFrameCycleSleepsEnds, that forks a child. The child parks a thread in GsWaitForFrameRequest with a one-hour deadline and then calls std::exit. That only stands in for what happens when the display library ends the process on a lost connection. It does not prove that a real lost display ends the real editor, whatever its threads are doing. I want to drop that simulation, together with its graphics.h and thread includes, and cover the real scenario in the startup tests, where the editor is run as a separate process through the Korvel harness.

The new test, aLostDisplayEndsTheEditor, starts its own Xvfb. It picks a display number from 150 upward, skipping any that already has a /tmp/.X11-unix socket or a lock file, and stops the search at 200. It waits for the socket to appear, then launches the editor with DISPLAY pointing at that server. The editor has to reach kReady, and the test then sits for 500 ms so the frame cycle is idle and waiting for a request. Then it kills Xvfb. I record whether the editor got ready before killing the display, and assert it only afterward, so the Xvfb kill and reap always run. The assertion that matters is that korvel.finish succeeds within 30 s.

One edge case is a host where every display number in 150–199 is in use. The loop then leaves n at 200, and that case is not guarded. Another is Xvfb missing from the host, which the waitForStarted check catches. The test pins down termination only, not a particular exit status.